Under ThreadSanitizer, the UI dispatcher's post and send calls depend on special sanitizer annotations, because Qt's queued-call hand-over happens under locks the sanitizer cannot see. I want the hand-over between threads to be one ThreadSanitizer observes directly, with no sanitizer-specific code paths, so TSan runs stay meaningful and the code stays simple.

Today post wraps each function in HandedOver and passes it as a lambda to QMetaObject::invokeMethod with a queued connection. send does the same with its SendState lambda. Qt moves that functor to the UI thread under its own locks, and Qt is not built with TSan. So under __SANITIZE_THREAD__ the wrapper calls __tsan_release and __tsan_acquire on a shared token to tell TSan that one thing happens before the other. That is a manual claim, not a synchronisation TSan observes. It also keeps a second code path that only sanitizer builds run.

I will keep the functions in the dispatcher, in a std::deque guarded by a std::mutex. post pushes under the lock and then queues a call by name to a Q_INVOKABLE runPosted, one queued call per post. runPosted pops the front under the lock and runs it outside the lock, so the function is free to post again. The mutex carries the happens-before that TSan sees, and Qt only carries a nudge that holds no data. That is why I don't improve the annotations instead.

Because every post queues exactly one call and runPosted takes the oldest, order is kept. runPosted returns early if the queue is empty and skips an empty function. send then just calls post, so the annotation helper and the TSan include go away, and the mutex include moves to the header. A test should post from many threads and check that every function runs exactly once, in order per poster. It should also check that send still returns after the function has run, and that both stay free of races under TSan.